Packing a folder is about to write each block straight to the output file rather than building the whole archive in memory first. That path will need to report save failures exactly as the in-memory save already does. Those failures are an interrupted save, a target that cannot be written, and an archive too large for one SBF file. Today that wording lives only inside the in-memory save routine. Any second writer would have to copy it, and the messages would drift apart.

Right now saveArchive builds every save error message inline. When fitsOneFile fails, it composes "the archive would be N bytes, more than the 4294967295 an SBF file can hold" around savedLength(). When the write fails and the cause is not a changed source, it checks interruption() and prints "interrupted; nothing saved". Otherwise it grabs errno and reports kErrorSaving with either targetRefusal(path) or errnoText(error). None of this can be reached from outside the function. The streaming pack path in the pack command needs the same wording once it writes blocks to the file directly.

I'll lift these two pieces out as declared helpers next to saveArchive. tooLargeReason takes a byte count, because the streaming writer probably knows the total length without having an SbfArchive. reportSaveFailure takes the path and an errno value. I pass errno in, not read it inside the helper, so the caller captures it at the failure point before targetRefusal or anything else can overwrite it. The interruption check stays first inside the helper, so an interrupted streaming write also says "nothing saved" and not an errno message. The FileChanged branch stays in saveArchive, since it depends on blocksFrom and the source path.

In saveArchive, errno is now read as the argument to the call, right after the branch. There are no intervening calls now; before, interruption() was called ahead of the read. Tests should check that the too-large message and the interrupted and refused messages come out exactly as before from saveArchive. They should also check that the helpers produce those same strings when called directly with a given length or errno.